A keyword search for "station" with city 021 (Shanghai) on the fake AMap place service also returns Circular Quay, a Sydney place. The real service does not do that. Results should contain only the Chinese matches, in a fixed order, so tests rely on realistic answers.

The current test for the /v3/place/text answer is loose. It only requires at least three POIs, and its comment names Shanghai, Beijing and Circular Quay. It checks only that 上海站 comes first. So it accepts a match outside China and says nothing about the order after the first entry. The likely cause is in the fake server's keyword matching: it probably searches a place set that includes Sydney entries and does not restrict it to the area the service covers. I still need to look at where that filtering belongs.

Once the server leaves out those places, the test should be exact. It should expect exactly two POIs, with 上海站 first because the requested city is ranked ahead and 北京站 second. That fixes both the count and the ranking. The citylimit=true query that follows in the same test should still narrow the result to Shanghai.